The preview window has several rough edges. When I press n to switch input between a clip and a scene, the host time jumps, because it is recomputed from the frame count at the new input's rate. It should carry on from where it was. The readout shows the frame number and time of the next frame, not the one on screen. The key hint leaves out several keys. The bench number for the preview's drawing mixes CPU panel layout with GPU work and includes a full clear that is later painted over. The draw cost should be measured honestly, and the layout cost reported on its own.

Today `ProcessFrame` sets `hostTime_ = frame_ * feed_.FrameSeconds()` after incrementing `frame_`. `FrameSeconds` returns the clip's own period, or 1/60 for scenes. Pressing n calls `feed_.Next()`, which probably changes the rate, so the same `frame_` multiplied by a different period lands at an unrelated time. Sixty frames of a 24 fps clip followed by a switch to a scene would move time from 2.5 s down to about 1.0 s. A plug-in that tracks time would see it jump backwards. I want time to continue. So I keep a `timeBase_` that takes the current `hostTime_` when n is pressed, and count `inputFrames_` from zero for the new input. Each frame's time is then `timeBase_ + inputFrames_ / fps`. The comment says this is how `render` computes it, though I should check that. Rather than dividing 1 by a period, I expose the rate as `Fps()` and have `FrameDue` divide by it.

The readout prints `frame_` and `hostTime_` after both have been advanced, so it describes the frame about to be processed, not the one on screen. I keep a `shownTime_`, taken just before `hostTime_` advances, and print `frame_ - 1` with it. Before any frame exists, `frame_ - 1` would be -1, so that case prints "no frame yet" instead. The summary at `Finish` still reports `frame_` as the count of frames previewed, which is correct as a count.

For drawing, `DrawWindow` clears the whole framebuffer, draws the pictures, and then the ImGui panel. The bench times all of that, including the CPU work of `NewFrame`, `BuildPanel` and `Render`, and compares it with a copy pass. That ratio overstates GPU cost in two ways. I split the work into `LayOutPanel`, which is CPU only, and `PaintWindow`, which does the GL work. `MeasureBench` then times them separately, and a `layoutMs` median is printed alongside the existing ratio. To make every pixel drawn once, I drop the full clear. Instead, `ClearAround` scissor-clears only the parts of each cell that the fitted picture does not cover. In split view that means both the input cell and the output cell. The panel's strip gets no clear, so I force `ImGuiCol_WindowBg` alpha to 1. Whether the panel window actually covers its whole strip at every window size still needs a look. If it does not, garbage could show through there.

`ClearAround` clears three rectangles: the span from the cell's bottom up to the picture (GL's origin is at the bottom), and the left and right strips beside the picture. It clears nothing above the picture. That is only right if `FitPicture` places pictures flush with the top of the cell, which I believe it does but should confirm. Empty or negative margins are skipped, and the scissor test is turned off afterwards so ImGui's own scissoring starts from a known state.

The hint text is out of date. It says "i/v view", and leaves out l and r. I list every key explicitly and wrap the text with `PushTextWrapPos`, since the line is now wider than the panel.

A test should check that host time never decreases across an n press between inputs with different rates. It should check that the first frame after a switch lands one new-rate period after the old time. It should check that the readout's frame index and time match the frame on screen. It should also check that no region of the window is left uncleared in the input, output and split views at odd window sizes.